The new-game tests decide that two games are "the same" by comparing save-file images. Those images leave out the random generator's state (including how many times it has been seeded) and the working files, so a game that differs in those goes unnoticed. When the comparison does fail, the output is a wall of bytes that does not point at the field that differs. These tests should compare the whole game state: clubs, players, divisions, manager, generator and working files. A mismatch should be reported by name, so a regression in determinism or in "a failed start changes nothing" is caught and easy to read.

Right now the fixture's `image()` returns `savefileimage(teams, *leaguekanri, leagues, {})`. That is the save slot's bytes, with an empty history. The tests built on it are same-seed-same-game, a failed new game leaves the fresh game alone, and a corrected new game matches the first one. They compare these strings with `EXPECT_EQ`. Two problems follow. Anything a save slot does not carry is invisible to them, and a failure prints two long opaque strings. The test only catches the generator by checking `RandSeed()` separately.

The shared test support now has a fingerprint that covers the game, the generator and the working files, and its `difference` names what changed. Other suites are moving to it too. I'll switch `image()` to return `fingerprint::take()` and write the equalities as `EXPECT_EQ(fingerprint::difference(a, b), "")`. An empty string means they match. Anything else is a readable list of differing fields. I'm keeping `EXPECT_NE(image(), first)` for the different-seed case. That relies on the print type being comparable for inequality, which I still need to confirm. A named difference is no help there anyway, because all I need is that something differs.

There is one trap. The fingerprint counts the generator's seedings as part of its state. `fresh()` calls `SetRandSeed(seed)`, and the number of earlier seedings carries over from one `fresh` to the next within the same test. Two otherwise identical runs would then differ only in that counter. So `fresh()` has to reset it with `SetRandSeedings(0)` straight after seeding. That puts it next to the seed as part of what "start fresh" means. I'll keep the separate `RandSeed()` check in the failure loop, since it says plainly that the seed itself was not consumed.

Working files are now part of the comparison. The failed-start loop rewrites the data files under `data/name/` and `data/formation.txt` and the emblem sheet between iterations. These tests should still pin down that a failed start leaves the fresh game, generator and files exactly as before. They should also pin down that the same seed gives an identical game, and that a different seed gives a different one. I should check that the rewrites do not fall inside what the fingerprint reads, or the comparisons will flag them.